The save of a classified side on the final classification screen carries its business rules inline, next to the widgets. It checks that the side fits how the company classifies, decodes the label date, checks it against the slaughter date, requires the automatic classification, compares the species with the other side, and inserts occurrences. SQL text and parameter names are spelled out as strings. Badge reading already decodes labels from a shared place, so the save repeats that logic. I want these rules to live outside the screen, so they can be tested without a window, with the same behaviour and messages.

Today `preparaGravacao` does the rules itself. It reads `UTILIZA_DESCLASSIFICACAO_BANDA` as an integer and refuses two cases: "AB" when the company classifies per side, and anything other than "AB" when it does not. Each case has its own message, the first with code 12. It then rebuilds the label code and date text by hand: the full badge and the date edit's text under method C, otherwise the first four characters and a date assembled from positions 4, 6 and 8. `interpretaCodigo` already does exactly this for the reader path. An invalid date gives "Data inválida" through `ExibeMensagem` with 18 and does not clear the badge. A mismatched date gives "Data Etiqueta Inválida :" plus the text through `Mensagem`, then clears and refocuses the badge. The automatic-classification check reads `ID_CLASSIFICACAO_AUTO_B` only for side "B". "A" and "AB" both read `ID_CLASSIFICACAO_AUTO`.

The real problem is that none of this can be exercised without constructing the screen. Parameter lookups by literal column name are also scattered across several files. I will move each check into a rules layer. A check returns either nothing or a refusal that carries its message and how it is shown. The screen keeps only the reaction: the audit log, clearing the badge, refocusing. Two helpers, `mostraRecusa` and `aceita`, present the refusal. I also considered private member helpers on the screen. They would still depend on widgets, and they would leave the label decoding duplicated. Moving `leituracodigo.h` under the rules layer lets both the reader and the save include it from one place.

The refusal has to remember which presentation it used. One date message goes through `ExibeMensagem` and the other through `Mensagem` with different arguments. Flattening those into one call would change what operators see. The order also matters: the side check must still run before the audit log for the found record, and the date checks before the automatic-classification check.

For occurrences, the insert SQL and the side choice move into an object. It is built once with the connection, the record id and `vBanda`, and receives each row's occurrence id and its own `BANDA`. It must keep using the row's side only when `vBanda` is "AB", and force `vBanda` otherwise. The per-row try/catch stays on the screen, because on failure it removes the row and reloads the model. `ValidaEspecieBandaClassificada` loses its body here. Its query and message move with the rules, and I still need to check where it is declared now. It is still called with the species and record ids.

Other places change too. Parameter accessors such as `metodoC`, `usaEnderecamento`, `confirmaGenero` and `validaDestinoCamara` replace the string lookups in the save, the reader and the screen setup. `confirmaGenero` is still compared against 0 and 1, so it probably keeps returning the raw integer. The construction uses the record SQL from the rules layer, and the reversal call moves out as well.

Tests should cover:
- the side-versus-company matrix, both accepted and refused cases, with the exact message texts and codes;
- label decoding under method C and otherwise;
- an invalid date kept distinct from a date that does not match;
- the automatic check per side, including that "AB" uses the A field;
- the occurrence side selection;
- the species check passing when the other side is not yet classified or has the same species.